When a relay closes the voice link with a reason the launcher doesn't recognise, for example "Voice is closed for maintenance until noon", the player's status line shows "[redacted]". That is because the reason is scrubbed for the log at the moment the close frame is read. The player should see the relay's own reason as it came, while log lines keep scrubbing it. Today players can't tell why they were dropped. The link's other failure words, and the rule that no words carry the token-bearing address, must stay as they are.

Right now `close_words` turns a close frame into one string as soon as it arrives. It clips the reason to `kMaxCloseReasonChars` and passes it through `vantor::server_words_for_log`. That string is stored in `relay_close_`, comes back in `link_read::Ended::words`, and ends up in `link_end::Trouble`. Because of that, the one log-safe string has to serve every reader. Further up, `link_end_text` already takes a `WordsFor` reader and treats relay text differently for `Refused` and `TokenRefused`, but `Trouble` has nothing left to treat differently.

My fix is to keep the close as data until someone reads it. I'll add a `RelayClose` holding the code and the clipped reason, plus an `EndWords` variant of either the link's own words or that close. `end_words(words, reader)` formats it. The formats stay as they are: no code gives "the relay closed the socket", a code gives " (code N)", and a non-empty reason gives " (code N: reason)". The reason is scrubbed only for the log. Scrubbing once and keeping a second raw string would also work, but the variant keeps the formatting in one place. `broken_end` returns the variant. A failed send still returns a string, and that string uses the log's words, since the link thread reads the close itself before a send's words decide anything. `relay_close_`, `end_after_close`, `Trouble` and `link_end_text` all need to change to match.

The tests should check each close case under both readers. Known reasons like "kicked" should read the same for both. An unknown reason should appear in full for the player and as "[redacted]" in the log. The close-then-reset cases should keep the words from the close. The player's words for the link's own failures should equal the log's, and they must never contain the token.